When a bundle reports an empty bundle identifier instead of none at all, the Linux login-item service builds an autostart entry named just ".desktop". It should fall back to the default "corvane" name in that case too, so launch-at-login keeps working.

Right now `SystemdLoginItemService::mainApp()` takes `bundle_.bundleIdentifier().value_or(QStringLiteral("corvane"))` and appends ".desktop". `value_or` only covers the case where the optional holds nothing. If the identifier is present but empty, which probably happens for some bundles whose metadata has a blank field, the resulting file name is the bare ".desktop". That is a hidden file with no real name, and it can collide between apps. The fix is to treat "empty" the same as "missing". I read the value with an empty-string default, substitute "corvane" when it is empty, then append the extension. That covers both cases in one check, instead of relying on `value_or` with a default that never applies to the blank case.

I leave the folder selection and the `AutostartEntry` construction as they are. A test should check three cases. A bundle with no identifier and one with an empty identifier should both give "corvane.desktop". A normal identifier should still give "<id>.desktop". `agent()` may have the same pattern, and it is worth a look.